When the existing export file is kept and the save dialog asks for another name, whatever the user types is used as-is. Typing "ds.ril" would overwrite a data-set file. An export should always end in its own ".txt" or ".doc" extension, so it can never replace data.

Today `ChooseExportPath` loops until the user agrees to replace the file or the name is free. It takes the dialog's answer verbatim and only treats a missing or empty result as a cancel, so any extension the user types survives. I want one rule, in a separate function I can test. Look at the base name only, via `NameOf`, so a dot in a folder like "a.b" doesn't count. If a "." sits among the last four characters, treat what follows as a short extension and cut it. Then append "." plus the export's extension and keep the folder part. That turns ds.ril, ds.FAM, notes.md and ds.p into .txt. A long suffix like other.report is kept, giving other.report.txt.

I'm not warning or refusing, because mapping the name quietly matches what the dialog's filter already implies. Names that leave nothing usable become a cancel: "", "/d/.ril" and "*.txt" (which leaves "*"). A table test should pin all these cases, including "ds.txt" staying unchanged. The declined-overwrite test expectations for notes.md and other.report have to change too. Separately, `OpenResult` should try the desktop before showing any box, and show at most one.